The DEFAULTS and TOKEN_KINDS module attributes are plain, mutable dicts. Any Python code, vok_math included, can change an entry and make every later reader see values that no longer match the engine. They should be read-only, with the same contents and the same lookup behaviour.

Right now defaults() and token_kinds() each build a fresh dict from kSearchDefaults and kTokenKindNames and hand it out with out.release(). The module then exposes that dict as is. vok_math reads these tables instead of keeping its own copies, so one stray assignment silently breaks the link to the engine. I wrap each dict in PyDictProxy_New, passing it through check() like the other calls. The proxy takes its own reference to the dict, so the Ref can drop ours when it goes out of scope. I keep a mapping rather than switching to a tuple of triples, as operators() does, because callers look entries up by name. I also update the header comment to say these are read-only mappings.

A mappingproxy is not a dict, so I still need to check vok_math and anything else that reads these tables. Probably at risk are isinstance(dict) checks, in-place updates, and code that pickles or serialises the objects directly. A test should check that item assignment and deletion on both attributes raise TypeError. It should also check that the contents still match the engine's defaults and kind codes.